Looping music whose decoder cannot seek (GSM in WAV, a cut-short FLAC) is rewound on the mixing thread. At each loop, a fresh decoder is opened and read up to the loop start there. Reading that far into the file takes longer than one device buffer lasts, so the audio drops out at every seam. The loop should restart cleanly when the mixer runs on the device's thread.

Right now, when `Voice::SeekSource` fails to seek, it opens a fresh decoder with `OpenDecoder` over `data_->bytes` and then reads and drops every frame before the target. All of that happens on the mixing thread. For a loop far into a long file this takes longer than one device buffer lasts. I want a worker thread that prepares the rewound decoder ahead of the seam. The voice then takes it when ready and stays silent only if it isn't. This only makes sense when the mixer runs on SDL's thread. Headless, the mixer runs on the game thread, and blocking there is fine.

So `AudioSystem` needs to own the worker and hand each compressed voice a job. I'll add `RewindJobFor(bytes, channels)`. It returns null unless the output is `kSdl` and there are bytes. It starts the worker lazily on first use. If the thread can't be started, it remembers that in `rewind_worker_refused_` and returns null, so the voice keeps rewinding itself. `StopRewindWorker` clears both the worker and that flag on reset. Tests should check that the frame right after the seam is the loop start's, both with and without a worker, and that headless output starts no threads.